The program's own texts are Chinese, but the parts Qt supplies are still English: message-box buttons, file dialog labels, buttons and columns, and text-field context menus. A Chinese user meets English mid-task. Make these Chinese too, and warn on the console when that cannot be done.

Today the shared header only sets up the window font, the UTF-8 conversion and the row colours. Nothing loads Qt's translations, so the toolkit falls back to its built-in English everywhere it writes its own words. I'll declare a function next to InstallWindowFont that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. It also sets the default QLocale to Chinese/China so that numbers and dates the toolkit formats itself follow along. It returns a bool rather than aborting, because a missing translation file should leave a usable English UI. main then prints a warning and carries on. It must run after QApplication exists, since the translator is parented to the application instance.

Gaps remain. The file dialog's dates follow the system time locale, so main probably has to set LC_TIME before the application is built, unless LC_ALL is set. The type column still says "Folder" and "File" in English, so an icon provider with Chinese type names is needed. The test main should install the translations as well. A test should open a Yes/No box, an OK box, and the save and open dialogs, and check that every visible label, button and column header contains Han characters and no English word. Accelerators like "(&Y)" are allowed.